During a simulation run, the time plot shows how the pendulum or crane moves, but nothing shows which fuzzy rules fire or how strongly. Users who are tuning a rule table have no view of that. I want a grid next to the time plot. For every pass of a fuzzy run it should show the rule activity at that pass's measurements, labelled with the input and output terms. On a hand run it should show what the rules would have done. A fuzzy run should also be able to be held and advanced one fixed-length pass at a time, so a single moment can be inspected.

Today the simulation loop draws the plant, calls pendel.Schritt(), adds a point to the time plot through verlaufHinzufuegen, and then sets the next time step from schrittweite(t0), which is the wall-clock time the pass took. The only ways to stop a run are Stop and Schließen, and they end it. Nothing ties what the rule table does to each pass, so while a run is going the user cannot see which cells of the table are carrying the control force.

The time plot widget probably now holds an activity grid, reached through Gitter() and fed through setAktivitaet, together with a RegelAktivitaet function that turns the inputs, the rule table and the output into per-cell degrees. The same function backs the command line's new --rules output. Using it here means the panel and eval --rules cannot disagree. I give the panel two pieces of work. gitterBeginnen runs once per run, next to verlaufBeginnen. It fills in the row, column and term labels from projekt.EingangA, EingangB and Ausgang, and the output colours through FarbeInit and qFarbe. gitterZeigen runs after every pass, and once at the start so the grid is not empty before the first step. It does nothing if there is no time plot or the grid is hidden, which keeps the cost off a normal run. If any of the three variables is undefined, it clears the grid.

There is a subtlety about the measurements. In a fuzzy pass the controller has already put the plant's values into the inputs, and setting them again would be wasted work. In a hand pass nothing has touched them, so I call MesswerteSetzen(pendel, …) first. That is why the per-pass call passes !seite.fuzzy. The initial call passes true, because no pass has happened yet. Either way the grid shows what the rules say at the present state, and on the hand page that is what they would have done.

For holding a run I use a pause button that can be checked, plus a single-step button. At the top of each pass of a fuzzy run I check pauseKnopf. While it is checked, angehaltenWarten loops: it pauses 50 ms, processes events, and leaves when the pause is released, when a single step is requested through einzelschrittOffen, or when abbruch or unterbrochen() says the run must end. In that last case Simulation returns. Next comes the edge case that matters most. The time spent held must not become one huge step. After any hold I set the step to EinzelschrittDauer. I also read einzelschrittOffen with std::exchange, which clears it, so the single pass it allows sets the following step to EinzelschrittDauer instead of the measured wall-clock time of that pass.

The header needs new declarations: the button members, PauseClick, EinzelschrittClick and the single-step flag. The panel layout has to fit the grid, so Platzieren places the panel and the plot together. The existing centring tests therefore probably need taller windows or the expected positions worked out again for the panel and plot as a pair.

A test should load pendel.fuz and kran.fuz and run both fuzzy runs and a hand run on the crane. After every pass it should compute RegelAktivitaet on a copy of the project with MesswerteSetzen applied, and check that the grid's size and every cell match. Pausing needs its own check: a held run makes no passes, one single step makes exactly one pass of EinzelschrittDauer, and aborting while held ends the run.